The Profile page leaves the user stuck in two ways. A stored record that no editor writes (one with an unknown key index) is hidden from the page, so it can never be seen or deleted and stays in the store for good. The page also does not follow profiles that another program, such as the companion command line, adds, changes or removes while it is open. Damaged records should be listed, marked as such, and be deletable but never usable. Each tick should bring both lists in line with the store without losing unsaved active-list edits.

Today the page quietly drops any record whose key index no editor writes, such as index 9. The existing test says so: such a record is "not a profile to show or to connect with", and the rows come out as Attic, Cafe, Office. That filter makes sense for connecting, but hiding the record means the user has no way to get rid of it. The row model probably needs to carry a damaged mark, so the record can be listed and still kept out of every use.

I want the damaged record to take its place in the name-sorted rows, with the damaged flag set and "(damaged record)" in the SSID column instead of a decoded value. The rows next to it must stay unmarked. The operations then have to respect the mark. AddToActiveList should leave the entries unchanged, and Modify should open no editor at all. The test pins that down with an editor callback that fails if it is ever called. Delete should still ask its usual question and, once confirmed, remove the record from the library and from the rows. Refusing delete as well would bring back the very problem I am fixing.

The second need is following the store. The rows have to be rebuilt from the library on every tick, not only on the first. That covers a profile added later, one removed through the session, and one rewritten as ad hoc, whose image should become 0. I also want the row selection to stay on the same profile by name across the rebuild, not reset. In the test, C moves from index 2 to index 1 once B is gone, and the selection follows it.

The active list is the delicate part. If the user has unsaved edits (dirty), I must not throw them away, but an entry whose profile vanished cannot stay. So I keep the edited entries, filter out names that are no longer in the store, and leave dirty set. The stored list itself is written only on Apply: after B goes it still reads A, B. When nothing is dirty, the entries should simply mirror the stored list at each tick, again less any missing profiles. Undo should reload from the store with the same filtering, which gives just A. A later stored order such as C, A should then show at the next tick.

This changes the rotation behaviour that another test relies on. Before, an entry whose profile was gone stayed in the list, was skipped during the pass, and left the timer running. Now it leaves the entries at the next tick, so the pass starts at the first entry left and joins net-b sooner. No default profile gets applied along the way, and the stored list stays A, B. That test's name and timings have to follow.

The tests should fix these points. Damaged rows are listed and marked, take no part in the active list, open no editor, and can be deleted. Rows follow additions, changes and removals, and the selection stays by name. Unsaved active-list edits survive a refresh, less the removed names, and stay dirty, while the stored list changes only on Apply. A clean page tracks the stored order. The window-level tests with the companion binary exercise the same path end to end.